GroupCombine keeps one running fold per output group for the whole call. With a very large number of groups that is a big, cache-unfriendly allocation, even though the work per group is small. Rows that already arrive group by group, as a merge's output does, pay the same cost. I want GroupCombine to handle many groups and pre-ordered rows efficiently while giving each group exactly the combination it would get on its own. Dense signatures must stay deterministic, and bad ids or words must still be refused before any group is finished.

Today GroupCombine builds a vector of Fold, one per group, and adds each row's word to its group's fold while checking ids against the group count. Only after every row has been added does it finish each fold in group order. I plan to give it three paths. Rows whose ids never decrease are folded and finished one group at a time. Unordered rows with up to 1 << 16 groups keep the per-group folds. Past that, a counting pass orders the words by group first, at 8 bytes per group and per row, and then each group is folded in turn. Finishing can add to the codec's dense dictionary, so I first run a validation pass that checks every id and decodes the non-plain word of every row with a non-negative id. To share the plain-word test between that pass and Fold::Add, I pull it out as PlainWord. On every path a group's words are added in row order and groups are finished in group order, so outputs and dense assignments should not depend on which path ran.

The real risk is that the paths quietly differ. So the test has to force each path: 40 groups and (1 << 16) + 5 groups, each with sorted and unsorted ids. The ids are drawn from -1 up to groups - 1, so skipped rows are covered too. Sorting only the ids is enough, because membership is computed afterwards from whatever pairing results.

Members also need to include multi-pair words, which are not plain and have to go through the decode cache. I build those by calling GroupCombine itself on two or three source words under a single group 0. That single-group call is also the reference: for each group I combine its members alone with all-zero ids and the same op, and assert that the result equals that group's output. I expect the reference calls to match even though they run after the main call has touched the dense dictionary, because the dictionary is probably keyed by content. That is worth confirming. Empty groups are covered as well, since the reference for an empty group is just an empty fold finished.